Drawing conductors on a worksheet is slow because every conductor piece's three side-by-side strokes go through the general line drawing. That path does per-stroke point handling and checks, even though the strokes are always straight, one pixel wide, and axis-aligned. The picture should offer a way to lay down a piece's three strokes straight into its own pixels when they are thin, solid, unscaled and fully inside it. The result must be pixel-for-pixel and count-for-count what drawing the strokes one at a time gives. When that cannot be guaranteed, it should draw nothing and let the caller fall back.

Today a conductor piece's strokes reach the picture through `TwoPointLines`, which takes point pairs and colors and works out how to draw each stroke. `ThinSolidOnOwnPicture` already tells me when strokes may go straight into the image: we are painting, not outside, with no user scale, a width of at most one, and a solid style. For a piece, though, the geometry is far simpler than a general stroke. There are three parallel runs at `across - 1`, `across` and `across + 1`, each level or upright. They run from one coordinate to another without the last pixel, and often all three share one color, as for a High piece. Pieces are drawn in great numbers, so building point arrays for each one is wasted work.

I want two entry points on `PainterSurface`. One takes three from/to pairs and three colors. The other, for the alike case, takes one range and one color. Both translate by `origin_`, check that all three across lines fall inside the image, and turn each from/to into an inclusive range. When from is before to, the range is from to to minus one. Otherwise it is to plus one through from, so that equal ends give an empty run. A non-empty run that reaches outside the image along its length makes the call return false before anything is written. I deliberately refuse instead of clipping. Partial clipping would have to reproduce exactly what the general path does at edges, and the caller can simply fall back to the old strokes. Level runs are one `FillPixels` per row. For upright runs in the alike case I fill three adjacent pixels per image row. In the general case each column is written pixel by pixel, because the three ranges may differ.

`Drawn()` must be called once per stroke so that `DrawCount` matches what three strokes through `TwoPointLines` would record. Colors go through `RgbFromBgr` as elsewhere. `ThinSolidOnOwnPicture` is now asked on every piece, so I move it inline into the header, where its body is just the same condition.

The graphics side needs a way to reach the own picture even when symbol pixels are not being kept. It also has to try this path before its generic piece strokes, only for straight level or upright pieces. That wiring probably lives in `clsGrafik` and still needs a careful look.

The test should draw random pieces with both routines on fresh pictures under each existing setup, among them scaled, wide pen, and dashed style. Wherever the new routine reports success, the image and `DrawCount` must equal those from `TwoPointLines` with the same points. Wherever it declines, the picture must stay blank with a count of zero. The cases should include across positions off the image, a third stroke just past the edge, runs ending one pixel beyond the far edge, and reversed and zero-length runs. The test should also require that enough pieces actually land on the picture, so that the fast path is really exercised.